Korvalo always talks to the same sound hardware: the mixer is fixed to the first card and tones go to the default output. On a machine with more than one card, or where the radio's audio sits on a second card, there is no way to point it elsewhere. I want the mixer and tone devices to be choosable through the environment variables KORVALO_MIXER and KORVALO_TONE. Unset or blank values should keep today's behaviour, and surrounding spaces should be ignored. If a named device or card does not exist, playing a tone should report no error and stay silent for the full requested length.

Right now Hardware::makeToneOutput builds an AlsaToneOutput with no device argument, and makeMixerDevice builds an AlsaMixerDevice the same way. hasSoundCard asks AlsaMixerDevice::cardPresent with nothing to go on. So the device choice is buried in the ALSA classes, and a user cannot move either the mixer or the tones to another card. My plan is to give Hardware two small functions, mixerDeviceName and toneDeviceName. Each reads its environment variable, trims it, and falls back to "hw:0" or "default" when the result is empty. The ALSA constructors and cardPresent will then take that name. I would rather resolve the names in one place in Hardware than have each ALSA class read the environment itself. That keeps the ALSA classes testable with an explicit name. While I am in there, I also want the sound side to have its own kind switch, soundKind and setSoundKind, falling back to kind(). That way tests can run real or simulated sound apart from the port hardware.

The edge cases are about the value itself. Unset and a value made only of whitespace must behave the same, so I check emptiness after trimming, not null-ness. A value with padding, such as " plughw:1,0 ", must reach ALSA without the spaces. On the playback side, a device name ALSA has never heard of and a card number that does not exist fail in different places when ALSA opens them. Both must end up silent, with no error, while the call still lasts the full requested time.

The test should set each variable to unset, blank and real (the tone value padded), then check the resolved names, and unset both variables afterwards so later tests are not affected. The silent-playback test should build an AlsaToneOutput for "korvalo_no_such_device" and for "hw:99" and check that play(440, 80) takes at least 80 ms. The existing sub-audible check currently allows 55 ms for a 60 ms tone. I will tighten it to the full 60 ms, because silence has to last exactly as long as the tone would have.